The Cycles line on the loading items of the master-curve diagram can disagree with the cycles per block that the analysis, the results header and the life-unit factor use. It shows 1 only for constant amplitude and otherwise the batch's block cycles. So a history loading, or a distribution typed in by hand, gets a count the calculation never uses. The line should show the same cycles per block as the rest of the program, and 0 where the count is not known.

Today DrawSpectrumItems works out the cycles itself. It starts at 1, and unless the loading type is 3 (constant amplitude) it converts db.BatchBlockCycles[batch] with TryCLng, falling back to 0 when the value does not fit. That is only right for a spectrum or distribution batch. A history should show its rainflow cycles, and a typed distribution its block volume. Several other places had their own copies of this rule, and they did not agree in every case: CyclesPerBlockShown in the master-curve units, CyclesPerBlockFor in the job checks, SetHeaderValues, and CalcMaterialPart. A batch holding both levels and a history is one such case, and a distribution batch is another. Patching this copy with one more branch would keep a fifth variant alive. Instead I call the shared CyclesPerBlockInUse from loading/cycles_per_block.h, as the other callers now do, and show 0 when it reports that the count is unknown, such as a value beyond 32 bits. The constant flag and the whole_numbers include then go unused here.

One thing to check: the shared rule probably reads the selected batch, not the `batch` argument this function receives. I need to look at whether callers ever pass a different batch, because the Cycles line would then stop following the argument. A test should pin the Cycles line for history, spectrum, constant amplitude and distribution loadings. It should match the life-unit factor cases, including the history batch with levels, and check that an out-of-range block count shows 0.